The benchmark harness leaves out parts of the program that a person actually waits on. Today the HTML export is timed only until the page is written. Nothing times the photo gallery: the thumbnails filling cold, the first screen of them appearing, reopening it warm, or how long the window stops responding while it fills. Nothing measures the gallery's memory peak. Nothing times the very first opening of the look-up screen or the help panel in a new window. Each of these should be timed against a fair bare baseline, so that regressions in these visible moments show up in the report.

This header declares the benchmark figures. Most return a Pair, the program's median time and the median of a bare baseline. Today exportHtml returns one Pair, timed until the page is written. The photo figure's comment says only "upright the size given". It never says what the baseline does. Meanwhile the driver is starting to give every row a text saying what our side covers. Two baselines in the other file are also getting fairer: the open-book baseline now fills ten value boxes and paints a window, and there is a helper that decodes a picture only as large as its box shows it. The comments here should say that explicitly.

For the export, what a person waits for is probably the picture area settling on the last record's picture, not only the file. So I return an ExportFigures struct with two Pairs. The second one's baseline is the limit plus decoding that picture as large as it is shown. For the gallery I want three Pairs and one number. The cold Pair runs until every thumbnail exists, against decoding each at thumbnail size on one core. The first-screen Pair runs until the first screen shows, against decoding just those. The warm Pair runs until the first screen shows, against reading those thumbnails' files. The number is the event loop's longest block. The model gains thumbnailShown so the bench can tell when a visible row has stopped showing the clear placeholder. The gallery needs a scratch folder for its cache.

Peak memory must not be polluted by the bench's own heap. So galleryPeakMiB takes a book path and a cache folder and runs in a child process started with --gallery-peak; main handles that before making its temporary folder. firstUse uses an enum for the look-up screen or the help panel. Each run must use a new window, because only the first use is cold. The checks should pin down that the thumbnails are really shown before the clock stops.